Deleted trips in the printed logbook are struck through with one heavy rule per line, drawn across the whole width of the row. The rule runs over empty columns and gaps, and it sits at a computed middle of the line, which need not pass through the letters. Each text of a deleted trip should instead be struck through in its own font, as far as the text reaches, on every line and page. Page numbers must never be struck out.

Right now the row printer writes each line's cells with textOut and, when the trip is deleted, calls drawRule at lineY minus half of std::abs(lineHeight) after every line. That gives one thick line per printed line, spanning the full row from margin to margin. It is the only reason this file needs the cmath include. The rule ignores where the text actually is. It crosses empty cells and column gaps, and its height is a guess at the middle of the line rather than through the glyphs.

I'd rather let the font do the strike. I'll add a small helper that returns a copy of the PrintFont with the StrikeOut bit or-ed into its style. Before the line loop I select that font for a deleted row, and afterwards I switch back to m_logbook.textFont. Each string is then struck through its own letters and only as wide as it runs, and this works for wrapped rows too. The catch is the carry-over of a row longer than a page. breakPage prints the page number, so I select the plain text font before breaking and reselect the row font after it. Otherwise the number would come out struck. Once drawRule is gone from this path, std::abs and cmath are no longer needed.

The recording canvas needs to store whether each text was struck out. The tests should check that exactly the deleted row's texts are struck, in line order, and that only the title rule remains as a line. They should also check that a row crossing a page break is struck on each page, while the page numbers stay unstruck.